The scratch-plane and point-spread-function types are named `Tscratch` and `TPSF`, and the plane's size fields are `Width` and `Height`. These names are cryptic and clash in style with the lowercase accessors the types already offer, such as `rows()`, `columns()`, `row()`, `at()` and `set()`. Anyone reading the convolution and deconvolution interfaces has to learn what the abbreviations mean. I want the types called `Plane` and `Kernel`, and the size fields `width` and `height`, everywhere in the project. Behaviour must not change.

Today every public function in this header takes its inputs under the old names. `KernelSum`, both `ConvolveScratch` overloads, `ConvolveWithFilter` and `UnsharpMask` take `Tscratch` for planes and `TPSF` for kernels. The deconvolution header does the same for `DeconvolveCit` and `DeconvolveLR`. The implementations read `plane.Width` and `plane.Height` in helpers like `RequireCapacity`, `LargestMagnitude`, `SumChecked`, `SumUnchecked` and `InteriorOf`. Nothing is broken, but the names say little. The capitalised fields also sit oddly beside the lowercase methods on the same types.

I could add `using Plane = Tscratch;` aliases and leave the old names alive. That would leave two vocabularies in the codebase and keep `Width`/`Height` unchanged, so I am doing a plain rename of the types and the fields instead. The signatures keep their parameter names, such as `conPSF`, `umaPSF` and `decPSF`, so only the types move. The comment about a destination Height or Width of 0 still reads fine as prose, though I may refresh it to match the new field names.

The rename reaches beyond this header. I have to update both copies of `RequireCapacity` and every loop bound in the summation code. In the tests, the local helper that builds a uniform kernel is itself called `Kernel`, which would shadow the new type name. I am renaming it to `FlatKernel` and updating every call site, including `DefaultKernel`. Any other users of the old names probably need a sweep too.

Since behaviour must not move, the existing tests are the check. `SamePlanes` compares the whole capacity plus `width` and `height`, so the kernel sums, orientation, truncation and clamp tests should all pass unchanged.